When a long play's project is opened and saved again without any edits, the file should come out byte-for-byte identical. That means thousands of slides, a large translation cache, and unrecognised groups stored in the metadata. Today nothing guarantees this. The translation cache keys and unknown nested groups are in no sorted order, and reordering them or changing the output makes files churn under version control. It can also lose data the app doesn't understand.

The existing tests check small round trips: a loaded project's cache keeps its `_project_file_metadata` schema, and shorter lists get padded to the longest. None of them pin down exact bytes for a realistic file whose keys are out of sorted order. For this to hold, parsing has to keep insertion order everywhere, including inside `cache`. The path through `parse_json_project` and `format_json_project` probably relies on `nlohmann::ordered_json`. I still need to check that no step converts to plain `nlohmann::json`, which sorts keys, and that nothing re-sorts `translation_cache` or drops unknown entries under `_project_file_metadata`. If any step does, the fix belongs there, not in the test.

The test should build something close to a real file. I'll use 5000 slides, counting down so the slide order differs from the natural order. The translation cache keys come from (slide * 7919) % 5003. Since 5003 is prime, these are distinct for every slide, so no entry is overwritten, and they land in scrambled order. I'll add a `comments` array and an unknown root group whose nested `zeta` object has `b` before `a`. A fixed `saved_at` keeps the output deterministic. The test should assert three things: originals and translations come back equal, the translation cache's dump matches the input dump (which catches reordering directly), and formatting the loaded project reproduces the first output exactly.